The source tree's formatting is inconsistent. Some short functions are written on one line and others are not. The includes are not in alphabetical order: "ui/look.h" comes before "ui/icons.h". Line wrapping also differs from file to file. We want the whole project to follow one formatter style, so that reviews only show real changes and not layout noise.

In this file, LocalPath, BitBtn1Click and BitBtn2Click each have their body on the same line as the signature. Other functions nearby are written in the normal multi-line way. The include block also lists "ui/look.h" before "ui/icons.h", which breaks the alphabetical order the rest of the block follows. The same patterns show up in the settings window, the about dialog and the tests. Some of those files also have calls and declarations wrapped well before the column limit. All of this points to the code never being run through one formatter configuration that forbids short functions on a single line and sorts includes.

I will apply the agreed formatter settings to every affected file, not just this one. That way the style stays the same everywhere, and the next formatting run changes nothing. No behaviour changes: MoveSelection still gets the same function pointers, and include order matters only if a header depends on being included first, which probably none do. No new test is needed. The existing list-side and MoveSelected tests should still pass unchanged. A formatter check in CI would keep the style fixed from now on.